Every SIMD kernel in the histogram, gain and row-routing code repeats the same few lines to choose between its AVX2 and baseline versions. The copies can drift apart, and adding a kernel means pasting the pattern again. I want one shared way to pick the widest path the CPU runs. It should keep the two variants' signatures in step and leave each kernel's results unchanged.

Today unpack_accumulator, fold_accumulator and subtract_span each keep a function-local static bool set from cpu_has_avx2(). Each then branches to the _avx2 or _baseline variant with the same arguments. base_gains and route_rows in other files do the same. The header already says cpu_has_avx2() is read once per process, so the per-function static probably only duplicates caching the helper already does. I still want to confirm that in its definition, because after this change every call goes straight to it.

I'll add a small template next to cpu_has_avx2() in the vellox namespace. It takes the baseline and AVX2 function pointers and returns the one to call. The F in its signature must be deduced from both pointers. If a variant's parameter list drifts from its partner, the code fails to compile instead of quietly diverging. That makes it better than a macro or a lambda wrapper. Each dispatcher then collapses to a single call through the chosen pointer. unpack_accumulator still returns the totals from acc[2 * nb] and acc[2 * nb + 1] after the call. Calling through a pointer may block inlining, but these kernels run over whole spans, so that should not matter much. Tests should check that each public entry point gives the same output as its baseline variant on inputs whose lengths are not a multiple of the vector width.